When markdown is written with images as files, each image link gets an extension taken straight from the extracted image's format tag, or "png" when the tag is empty. That name can be wrong. Images tagged "png" may not hold full-size 8-bit grey or RGB samples, and "jpx" is not a usual file extension. The link should name the same file type that the image-writing code actually produces, so that references resolve.

Right now PageWriter names a file-mode image `page-P-image-N.` followed by `page_.images[k].ext`, or "png" when that is empty. Separately, document_to_markdown swaps every image's bytes away right after moving `result.images` into the page. So the writer cannot check whether the stored data matches its tag. The files themselves are written by the caller, and the header says `quarvel images` and `quarvel markdown --images` should name them the same way. I am adding a shared, exported `image_file_suffix(const ExtractedImage&)` that both callers can use. The same rule then decides the link and the file. Its rule: "jpg" only when the ext is "jpeg" and the bytes begin with the JPEG SOI marker, and "jp2" for "jpx". It returns "png" only when the ext is "png", bpc is 8, the colorspace is DeviceGray (1 channel) or DeviceRGB (3), and the byte count equals width times height times channels. Everything else gets "bin", which per the header is written with a JSON sidecar. I compute the pixel count in 64 bits so large dimensions do not overflow, and I reject zero-sized images.

Since the rule reads the bytes, the swap can only run when the mode is not ImageMode::Files. Placeholder and Omit keep freeing the memory. The image-writing code probably needs to call the new function too, and that still needs a look. Tests should cover these cases: a jpeg without the marker gives "bin", a truncated or CMYK png gives "bin", an exact-size grey or RGB png gives "png", and jpx gives "jp2".